When a both-frames conversion writes only one of its two DNGs, for example because a folder already has the name of frame 1, the batch probably reports the failure twice. First comes the write error, then a closing "not written" report for the same file. The missing DNG should be named once, by the report that gives the real cause. The DNG that was written must stay in place, so that a later run with the skip policy can complete the pair.

Today the test of this case checks only the last report. It expects ProgressOutputMissing with the text "IMG_8_1.dng not written: Is a directory". The same cause probably also reaches the user earlier as a cannot-write report, so the file shows two failures for one missing output. That error text is also a step removed from the actual write. I want a single failure per missing DNG. I will keep the direct ProgressCannotWrite report ("IMG_8_1.dng: Is a directory") and suppress the trailing missing-output report for any output whose write failure was already reported. The other option, dropping the cannot-write report and keeping only the summary, is worse: the summary is the later and less direct message. The missing-output report is still needed when an output goes missing without any earlier failure report, so I will only skip it where the failure is already known. That probably needs a look wherever the batch decides which outputs to call missing.

The test should not rely on report order. It should collect every report that progressCounter() counts as StatErrors and require exactly one, with code ProgressCannotWrite and that exact text. It should also check that IMG_8_1.dng's partner, frame 2, exists on disk. The rest of the test stays as it is: after the folder is removed, the skip policy writes frame 1 on a later run and leaves frame 2 untouched, since each output is checked for existence on its own. The comment above the test should say that the missing DNG is named once.